Parsing a large JSON file is slow and heavy on memory, because the reader allocates every node of the tree on its own. A big document means about a million separate allocations, and later a million separate frees. Parsed trees should be cheap to build and to free. Callers must not notice any difference: values still come as std::unique_ptr and can be deleted normally. A parsed tree, or part of one, must still be able to go into another tree. Numbers the reader has already checked should not be checked again.

Today each value is created with std::make_unique and owned through std::unique_ptr<JsonValue>. TreeBuilder does the same for every event the reader delivers, and RawNumber goes through JsonNumber::FromText, which runs IsJsonNumberText again on text that rapidjson has just accepted. Freeing is already iterative: JsonTreeDismantler moves non-empty container children onto a work list so that no destructor goes more than one level deep. The cost lies in the allocator, with one call per node on the way in and one on the way out.

I want the reader to carve nodes below the root out of large blocks, and the root to own those blocks. I considered a custom deleter, but it would change the pointer type everywhere in the API. Instead I give JsonValue a destroying operator delete. It runs the destructor and frees the memory only when a new FInArena flag is clear, so unique_ptr<JsonValue> and plain delete keep working for both kinds of node. A new-expression whose constructor throws does not call a destroying delete, so the class also needs an ordinary operator delete(void*) for that case. The arena sits in a unique_ptr on JsonObject and JsonArray and is declared before the children, so it is destroyed after them. Because the arena type is incomplete in the header, the default constructors probably have to move out of line. The block allocator aligns each node, starts with small blocks and doubles their size up to a cap, so a small text stays small.

The tricky part is a parsed root that ends up inside another tree. If the dismantler took its children out and destroyed the root first, the arena would go while those children still live in it. So the dismantler must skip TakeNested for any node that owns an arena and let that root's own destructor free its nodes first. A scalar root has nowhere to keep an arena, so the builder allocates the root on its own and hands the arena over only when the root is a container. With a scalar root the arena holds nothing and is dropped. Strings and number text too long to fit inside the std::string itself still keep their own heap buffers. Their destructors still run, so nothing leaks.

For numbers, the constructor tagged for already-valid text becomes public, with a Valid tag, so the builder can construct through the arena without checking the grammar again. FromText still checks the grammar for everyone else. I also add Reserve on JsonObject so that code adding members one at a time can size the storage once.

The test should parse documents and place them inside a hand-built JsonArray and JsonObject: one nested parsed container, one scalar parse, and a string long enough to need its own heap buffer. It then compares the compact text, and tearing the tree down at the end has to run cleanly. The existing deep-tree test should keep passing unchanged.